The channel and private-chat integration tests reach into client internals instead of acting the way a user does. They call command handlers directly, poke selection fields, and run join or chat coroutines by hand. They hard-code 127.0.0.x addresses, so two test processes running at once can collide on the same addresses and ports. Where they need "nothing more will arrive", they sleep for fixed times. The tests should go through the same command and contact-menu paths a user takes. They should use addresses that cannot clash with other test runs. They should wait on real events rather than on timers.

Today the Channel fixture hosts by calling `mainWindowTask().handlers().detached(Command::HostChannel)()`. Joining is done by writing `selection().clickedItem` from the contact's `listIndex` and running `channels().join().RequestJoin()` to the end. The PrivateChat fixture selects a contact and runs `privateChat().PrivateChat()` directly. None of this passes through the menu code a user triggers, so the tests can go green while the actual menu wiring is broken. I want hosting to go through `choose(c, Command::HostChannel)`, and joining and asking for a private chat to go through `chooseFromMenu` on the other party's handle. Both return bools, so the helpers can `ASSERT_TRUE` them. The shared test support now waits for the main window task to go idle, which should keep these steps in order.

The second problem is addressing. Every client, every `sendBlock`, every `sendRaw` and the `setAddress` to an unreachable contact spell out 127.0.0.2 to 127.0.0.9 literally. I am replacing them all with `loopback(n)`, which gives this process its own range. The shared port probe in the network setup now checks hosts 1 to 9 both in that range and on the plain 127.0.0.x addresses, so a chosen port is free wherever a test might listen. The erin case listens on 0.0.0.0 and publishes a separate address. It used to set `logon().ownAddress` by hand; now it uses `ClientSetup::loggedOn` with `loopback(6)`, the same call the network uses when it adds a client.

The third problem is timing. AcceptedChatShowsEachLineOnBothSides waited for bob's private-chat window to hold at least two rows and then slept 100 ms, hoping carl's forged line had been handled by then. I am putting a handled counter on `privateChat().window().listener()` and waiting for exactly two handled connections, carl's and anna's. Then the rows check shows that carl's line arrived but was not displayed, with no guessing about delay. To support this, the counter also needs a constructor that takes any `Listener`. In the strangers test, the two hand-written `connect` lambdas on the channel listeners become the same kind of counter.

The 300 ms sleeps in ClosingFromEitherSide and in the declined/busy test become `drained(client)`. That helper sends a throwaway record from "nobody" to the client's own peer port and waits until its listener reports it handled. If connections are handled in arrival order, anything sent to that client earlier has been processed by then. I still need to confirm that this order holds. I also need to confirm that a record from an unknown sender produces no visible message, because both tests then assert that `messages(...)` is empty or unchanged.

Edge cases follow from this. In the busy test I drain both carl and bob, since either one could receive a stray close. In the closing test, draining the closer is what shows that no "|704" came back. The JoinAnswersAndFailures test still hosts twice, and the first attempt now also goes through `choose`, so the assertion that there is one window covers the command path as well.

The tests should pin down four things. Menu-driven hosting and joining produce the same rows as before. Forged lines from strangers are handled but never shown. Carl's line to bob's private chat is counted but does not appear in bob's window. No close message or extra dialog shows up once the listeners are drained.